The five rhythm symbols (x, X, ', #, ^) and their four sample files are each spelled out separately in several places. The live metronome, the wave export, the track parser, the sample bank, and the sample-generating tool each keep their own copy. The step-length formula is also written twice, once in milliseconds for live playback and once in samples for export. If someone adds or changes a sound, live playback and export can quietly drift apart. Symbol meaning, file names, export word limits, and step timing should each be defined once and shared, so both paths always agree.

Right now the metronome has its own file-name constants and its own IsMainBeat helper, which treats x, X and # as main beats. PlayDueStep chains string comparisons to choose between PlayMainBeat and PlaySubdivision, and msBetweenBeat computes 60000 / tempo * 4 / duration inline. The wave renderer holds a separate SampleKinds table with files and word limits, a SampleIndex mapping, and a StepLength formula in samples. The comment on that formula says the order of operations matters so the rounding halves land where expected. I still need to check whether the live formula keeps its exact operation order for the millisecond case when it moves into a shared helper.

I'll use one shared place for sound definitions: the file list in load order, export word counts parallel to it, a symbol-to-index mapping, and a main-beat predicate. A second shared place handles step length, in milliseconds and in samples. After that, PlayDueStep only needs to look up the index, fetch the file, and ask whether the symbol is a main beat. BeatSpan's stop condition should call the same predicate. The alternative would be to keep each caller's if-chain and only move the file-name strings. That would still leave the symbol sets able to diverge, for example the track parser's IsSoundSymbol against the renderer's SampleIndex, so I'll have the symbol mapping itself shared too.

There are a few edge cases. A rest and an empty symbol must still map to no sample and play nothing. The x and X pair must stay on the same file. In the main-beat check, # goes with x/X while ' and ^ stay subdivisions. The renderer's sample arrays and the generator's maker array should be sized from the shared file list, so their lengths cannot fall out of step. Tests should pin down that each symbol plays the same file and category as before, and that both millisecond and sample step lengths match the old values exactly, including the half-way rounding cases.